The command line can only show, quit or query the running radio player. It cannot control playback. Users want to play a station by name, identifier or stream address, and to stop, toggle, skip to the next or previous favourite, or set the volume from a shell or a shortcut. The command should work on the running instance, or on one started in the tray when none is running.

Right now the CommandLine struct carries flags for quit, status, autostart, cloud setup and list edits, and the parser fills only those. AppDelegate::handleRequest returns its answer at once: ListCommands requests, "quit", "status", or a plain show. A playback command can finish later, for example a playlist address that has to be resolved first, so the request handler needs to take a reply callback and answer "ok" or "error TEXT" once the command has run.

In the header I add one optional PlayerCommands::Command field. The six options (--play, --stop, --toggle, --next, --previous, --volume) are mutually exclusive, so a single optional fits better than six separate booleans. That is why the header now includes the PlayerCommands header. The parser records which commands were given, probably so it can reject more than one. Tests should pin down that --volume keeps its N argument, that --play works with or without STATION, and that a request for an unknown station gets an error reply.